When the world stands still under the pause menu, the screen reuses one composition of the level instead of composing every layer each frame. Today that composition is read back from the window itself, and a real window's pixels are undefined where it is covered or off the desktop, so the level under the menu can come out wrong on an actual window. The still level should always look exactly as if every layer were composed afresh. It should stay correct when the window is resized, and still work on a window too large to keep a copy of.

Right now `Screen::display` composes the world onto the window. Once the same still world arrives twice, `keepWorld(window)` copies the window's pixels into `keptPixels`. It does this through `update` on an `sf::RenderWindow`, or through `display` and `getTexture` on an `sf::RenderTexture`. For any other target it gives up; otherwise, after the copy, it calls `resetGLStates` because the copy bound textures behind the target's back. Reading from the window is the root of the trouble: a covered or off-screen part of a real window has no defined pixels, so the kept copy can hold garbage.

I will compose the world into a render texture of its own, `keptWorld`, that never touches the window. I clear it with the same colour the application clears the window to, so the bands beside the layers come out the same. `keepWorld` then needs only the `WorldState`, and it works for any kind of target, so the type checks and the GL reset go away. Because the kept composition is now made independently, `display` can show it on the very frame it is made. A fade still tints the world anew each frame, so I keep only when the still state repeats.

Size needs care. I remake the texture whenever the state's size changes. If creating it fails, for example on a window wider than the maximum texture size, I remember that size as unkeepable and compose every frame, without trying again until the size changes. The header also needs the `RenderTexture` include and a `getKeptWorld` accessor. A test should open the pause menu on the real presented window, check that the shown pixels match a fresh composition, and then give the front layer different pixels under the same name. The fresh composition will then differ, but the window should still show the kept one.